The bump test certificate prints the unit's hardware and firmware versions as raw stored numbers, not in the form the application window shows them. Both should read the same way, so someone comparing a printed certificate with the screen sees matching values.

Today the certificate's Draw fills the Product line's hardware part and the Firmware field with Text(unit, "hwVersion") and Text(unit, "fwVersion"). That just turns the stored byte from the JSON record into text, so it does not match the window's form, such as "001" for hardware or "1.3" for firmware. The window probably already formats these through HWVersionText and FWVersionText in TextHelpers, so I will reuse those rather than write a second formatter that could drift. A small helper takes the JSON key and the formatter. It needs a guard because the formatters take a uint8: if the value is missing, not a number, below 0 or above 255, it prints "-" instead of casting garbage.

The certificate test already checks that every field text appears in the pdftotext output. I will add "hardware 001" and "1.3" to that list, so both the padded hardware form inside the Product line and the dotted firmware form are pinned for the test record. The out-of-range fallback is not covered by this test.